The CLI and daemon accept any existing directory as their data directory, asking only that it be a directory. If it, or the directory holding it, can be changed by the group, by others, or by another user, someone else could swap its contents. Any of the files kept there (the database, its lock, the report, the run lock, the socket) could also sit there as a symbolic link, so writes would go to a file outside. Such a data directory should be refused with a clear "refusing <dir>: <reason>" message and exit status 1, as ssh refuses a loose ~/.ssh, and nothing should be created in it.

Today PrepareDataDir makes the path absolute, creates it when needed, and then asks only fs::is_directory. A directory with mode 0770 or 0703, a parent anyone may write into, or a directory owned by another user all pass. TryLockDataDir then opens strandel-run.lock with O_CREAT and no O_NOFOLLOW, so a link planted under that name is followed and the target file is opened or created. The database, its lock, Report.dat and the socket are probably opened the same way elsewhere.

The cause is that we trust the directory's contents without asking who else could have put them there. I want one check that gives a reason in words. I'll put it in a helper, os::WhyNotPrivateDirectory, which takes the directory and the names of the files we keep in it, and returns an empty string when all is well. PrepareDataDir wraps a non-empty reason as "refusing <absolute>: <why>; only its owner may be able to change it (as ssh asks of ~/.ssh)". The run lock's name becomes the constant kRunLockName so the helper and TryLockDataDir use the same spelling. TryLockDataDir also gains O_NOFOLLOW, because a link could still appear between the check and the open. I could just add O_NOFOLLOW to every open, but that alone gives a bare errno instead of a clear reason, and it does nothing about a directory whose owner or mode is wrong. Checking up front, before anything is created, gives the user a sentence they can act on and leaves the directory untouched.

The parent matters as much as the directory itself. Whoever can write to the parent can rename the data directory and put another in its place. So the parent's owner and mode must be checked too, and the reason must name the parent path. One exception: a sticky parent like /tmp (01777) must be accepted, because there nobody else may rename or remove what is ours. Mode 0755 on the data directory is fine, since being readable is not the concern. Ownership is checked against the effective user. Its reason names both users, as in "belongs to nobody, not to root". When the uid has no name it should fall back to the number. The old "is not a directory" wording goes away with the is_directory call, and I still need to check that the helper reports a non-directory sensibly. How far up the ancestors it should walk also needs deciding. Test directories often sit under a sticky /tmp, so the sticky rule has to hold for ancestors above the parent as well.

The tests run the CLI with --data-dir and list against a fresh directory per case. Each case sets the data directory to 0700 and its parent to 0755 first, so that only the one spoiling step makes a difference. For each refused case the test expects exit 1, the "refusing <data>: " prefix and the specific reason. It also expects a file outside the directory to still read "untouched", and the directory to hold at most the planted link. That last check shows nothing was made there.

The cases are: group-writable, other-writable, a loose parent, a group-writable parent, each of the five file names planted as a link, and two accepted cases (sticky parent, mode 0755). Giving a directory or its parent to uid 65534 needs chown, so that test runs only as root and skips otherwise. Where the expected message includes modes, it gives them as four octal digits.